Running the project's formatter over the account form source rewrites a good part of it, and the same happens in the toast code, a shared header, and several test files. Some lines run past the column limit. The `ui_engine/ui_app.h` include sits after the Qt headers instead of in its own group near the top. Some if/else-if chains are packed onto single lines. Because of this, every later edit to these files picks up unrelated formatting noise. These files should match what the formatter produces, with no change to behaviour, so that future diffs contain only real changes.

Right now the account form file builds and works. Its layout, though, is not what the formatter produces. Several calls run past the column limit: the `QLineEdit` stylesheet in the `AccountField` constructor, the `.arg(...)` call in `restyle()`, the focus-event condition in `eventFilter`, and the `ErrorBanner` stylesheet, while the back button stylesheet in `makeHeaderRow` is wrapped differently from the formatter's layout. In `PrimaryButton::paintEvent` the three-way fill choice is written as one-line `if` / `else if` statements. The formatter wants each branch body on its own indented line. The `<ui_engine/ui_app.h>` include is tacked on after the Qt block. The formatter's include grouping instead puts it in its own group directly after the file's own header, ahead of the Qt headers.

The cause is plain drift. This code was probably laid out by hand or under older settings, and nobody ran the current formatter over it afterwards. The same pattern shows up elsewhere. The toast implementation and a shared header have the same include placement, and the messages, identity-client and account-screen tests have over-long `QCOMPARE` and `newRow` lines. So the fix should cover all of them in one pass rather than only this file.

I could loosen the configuration until the current code counts as formatted, or hand-tune the few offending lines. Neither holds up. Loosening the config would change the rules for every other file to accommodate a handful of stragglers. Hand edits tend to drift again and rarely match the tool byte for byte. Running the formatter as configured and accepting its output is the only way to make a later check come back clean. It also leaves the configuration as the single source of truth.

The risk is small but worth looking at. Moving `<ui_engine/ui_app.h>` ahead of `<QEvent>` and the other Qt headers means that header must compile on its own. I believe it does, but a build will confirm it. In the test file, `<QCoro/QCoroTimer>` also moves into the block with the Qt headers. The string changes only re-split existing adjacent literals or move `QStringLiteral` and `.arg` onto new lines. The concatenated text stays the same, and the raw JSON string literals in the identity test keep their contents. The `paintEvent` rewrite keeps the same branch order and conditions. I have to make sure no dangling-else ambiguity creeps in, and each branch stays a single statement.

Beyond the files already listed, I should run the formatter across the whole tree in check mode. Any remaining file that would change gets included now, so the tree ends in a fixed state and does not need another cleanup later. Nothing outside formatting should change. Identifiers, object names like `errorBanner` and `toastTitle`, and colour values all stay as they are.

There is no new behaviour to test. The meaningful checks are that everything still compiles, that the existing suites pass unchanged, and that a second formatter run produces no further edits. The messages test compares toast text, the account screen test compares field errors, and the identity client test compares request bodies and error messages. Together they already pin down the strings most at risk from re-wrapping. A formatting check in the build would keep this from drifting again.